The room's voice bar has no camera today. It has a mic, a hand, a talking turn, a level meter and a room-audio mute, but no way for the user to turn their camera on or off, and no way for the room's camera views to show anyone's video. We want a camera button beside the mic. It should show whether the camera is unavailable, connecting, muted, on, requesting or off, and it should ask for a camera place when the room requires one. The room's views also need to learn who has a camera on and whose cameras this client receives, and to show those videos in place. They should keep working across reconnects.

Right now the controller holds one voice connection per connected hub. It turns the connection's snapshot and the room state into mic, hand, turn, meter and speaking properties. There is already a `m_requestingCamera` flag that `dropClient` clears, and the connection has `setCameraEnabled`. Nothing in the controller exposes the camera, though, and nothing lets the views decide which cameras to receive, who may receive the user's, or where frames go. The snapshot probably already carries `cameraOwnerIds` and `cameraParticipantIds`, which the controller should pass on.

I'll mirror the mic. A `CameraState` enum covers Unavailable, Connecting, Muted, On, Requesting and Off. Properties for the tooltip, enabled, pressed and busy state all go on `changed`, like the mic's. `cameraPressed` is just `camera() == On`. The id lists go on their own `camerasChanged` signal so that repainting the video grid doesn't follow every mic tick. In `onSnapshot` I compare the old and new owner and participant sets and emit when there was no snapshot before or when one of them moves. `dropClient` emits too, but only if the snapshot it discards had any cameras, because the views should not keep showing stale tiles after a disconnect. QML gets sorted lists; C++ gets the sets.

`toggleCamera` only acts from On or Off, with a client and a token. Turning the camera off disables it first and then gives the camera place back, whatever either call returns. Turning it on may first need a place, so `enableCamera` and `waitForCameraPlace` copy the mic's place-wait loop on a separate `m_cameraWait` timer. Each run carries the attempt number, so a reconnect retires it. `dropClient` resets that timer next to `m_placeWait`. Failures split the way mic failures do: device failures (denied, not found, in use) get their own handling, and everything else shows `cameraFailureText`, which is the message plus, in parentheses, what failed and how. I'll log through a "voice" child logger.

I considered letting the QML views talk to the connection directly. I rejected it, because the connection is replaced on every retry and the views would lose their subscriptions. The controller owns what the views asked for instead. `setWatching` and `setCameraViewers` store sets, and `attachVideo`/`detachVideo` keep `QPointer<QVideoSink>` lists per participant, so a sink destroyed by QML just goes null and is never used. `applyCameraViews` runs in the live callback alongside `applyDevices` and `applySpeaker`, and it replays the watched set, the viewers and every live sink to the new client. The user's own id attaches the local preview. `setVideoQuality` forwards per participant; whether it also has to be replayed on reconnect still needs a look.

Edge cases: the same sink attached twice, detaching a sink that was never attached, null sinks in the lists, and toggling while the camera is Connecting or Requesting, which should do nothing. A camera answer that arrives after its attempt was retired must also be ignored.

The scripted media client needs camera requests, calls, devices, a canned answer, qualities and attached sinks. The voice tests move into a shared fixture so a camera suite can reuse it. The tests should pin down several things. Toggling on without a place asks for one, then enables. Toggling off disables and returns the place even when disabling fails. Device failures and other failures produce different output. `camerasChanged` fires only when the sets actually change, and fires on drop when there were cameras. Watching, viewers and attached sinks are replayed after a reconnect, and a detached sink is not.